The byte-to-hex escaping logic is written out in several places. This file's `Printable` does it in uppercase, and the JSON-style escaping elsewhere does it in lowercase. Each copy keeps its own digit table and loop. I want one shared helper in the common text utilities so the copies stop drifting, while keeping each caller's output exactly the same.

Today `Printable` has its own `kHexDigits` table in uppercase. It loops over the bytes, and for any byte below 0x20 or equal to 0x7F it writes "\x" followed by two hex digits. Every other byte is copied through unchanged. The JSON-style escaper in the other info file keeps its own lowercase table and writes "\u00" plus two digits. That is the same nibble split done twice with two different case tables. I am adding `AppendHexByte` and `HexEscaped` to the common text header. Each takes a case choice, so both callers can share them without changing what they print. The predicate is a plain function pointer, not a template. A captureless lambda converts to it, which keeps the helper out of the header. The JSON escaper only needs the two-digit append, because its branching on quote, backslash and bytes of 0x80 and above does not fit a single predicate.

A test should pin down the output for bytes 0x00, 0x1F, 0x7F and 0x20. It should check that 0x7F becomes "\x7F" in uppercase, and that bytes 0x80 and above pass through raw, just as they do now. For the JSON path, it should confirm that 0x1F still comes out as "\u001f" in lowercase.